While a level loads, the loading screen draws the title's cave backdrop in full every frame, even though the opaque splash picture lies over it and hides it completely. That drawing takes CPU time that the level loader could use, so loading is slower for no visible gain. The cave should be skipped only while the splash fully covers the screen. It must still appear at the sides on screens the splash does not fill, and it must be back in place once the splash goes and "Touch to continue" is shown.

Right now initLevel adds the title backdrop from MenuSceneBackground::titleBackdrop() at z -1 and does not keep a pointer to it. It then centres the splash and turns it by kSplashRotation, because the splash is a portrait picture on a landscape screen. Both sprites draw on every loading frame. The backdrop only needs to show once removeSplash takes the splash away, but until then it is drawn in full under an opaque picture.

I'll keep the backdrop in a backdrop_ member and hide it after the splash is placed, but only if the splash's boundingBox (which reflects the rotation) reaches every edge of winSize. A small slack lets float rounding count as full cover. On a taller or wider screen the backdrop stays visible so its sides still show. Hiding it every time would be simpler, but it would leave bare bands on those screens. removeSplash turns the backdrop visible again before its early return, so the cave is back even on the path where the splash never loaded. The header needs the member, plus accessors backdrop() and splash() for tests.

This only works if the splash pictures have no transparent pixels. One test should decode Default.png and Default-hd.png and check that every alpha value is 255. Another should check three things: the backdrop starts hidden; a frame drawn with the backdrop visible has exactly the same pixels as one drawn with it hidden; and after levelLoaded and one frame, the splash is null and the backdrop is visible again.